A reversal can run on a different film from the one that was probed. The probe cache notes the file's identity only after ffprobe has finished, so a film swapped or rewritten while ffprobe reads it is cached as unchanged, with stale facts. The reversal job never checks the source again: a film replaced after probing, or while frames or sound are being extracted, gives a result built from mismatched facts and content. The job should stop with a clear "source changed" failure instead, and the probe cache should never vouch for facts about bytes it did not read.

Today ProbeClient keeps, per path, an identity string made by a local identityOf helper: a stat giving inode, size and modification time. It computes that string in Finish, which runs after ffprobe returns. If the file changes while ffprobe reads it, the cache stores the new file's identity with facts about the old bytes, and Facts() later trusts them. Separately, StartWaiting calls NotARegularFileProblem, a second stat made only to refuse folders, pipes, sockets and devices. The identity never leaves ProbeClient, so ReverseOneFile gets a SourceFacts it cannot tie to any particular file.

The fix is to take the identity once, before the probe starts, in the same call that refuses non-regular files (RecordSourceIdentity), and store it inside SourceFacts. The lambda captures it and attaches it to the parsed facts, so m_known holds plain SourceFacts and Facts() returns the stored value after SourceUnchanged agrees. I could keep a separate identity field in the cache entry, as the code does now. But then the facts passed to ReverseOneFile would carry no identity, and that is where a check matters most. Folding the regular-file check into the identity call also removes a second stat that could see a different file.

ReverseOneFile then checks with SourceUnchanged at Start, again before extracting frames in CheckRoom, and after frame and sound extraction. When the check fails it fails with kSourceChangedReason, and it still deletes partial frames or the cut audio file. Facts that carry no identity (size below zero), such as facts made elsewhere, get one recorded at Start. If recording fails, the job fails with the problem it reports. The test helper ProbeAndWait has to record identity the same way, or every test source would look unrecorded. NotARegularFileProblem and identityOf go away. I still need to check where SourceIdentity and SourceUnchanged live, and how SourceUnchanged treats a default identity. Problem facts cached after a refused path carry none, so Facts() probably returns null for them.

Tests should cover four cases. A file rewritten during or after a probe must make Facts() return null. A source replaced between probing and Start must fail with the changed reason. A source replaced during frame extraction must fail the same way and leave no extracted frames. Folders and pipes must still be refused with their existing messages.